When some checks hang until their time-out and there are more of them than engine workers, the healthy monitors start missing their intervals. A hanging monitor is due again the moment its check ends, and by the order monitors fell due it keeps getting the workers that come free, so quick checks queue behind it. Free workers should go first to monitors whose checks are quick or have never run, and only then to the slow ones. Slow monitors should still get checked in turn, and the operator's "checks wait for workers" notice should still report the longest wait accurately.

Today StartDue partially sorts the due monitors by Since and then list Order, and hands free workers out in that order. Since is when the schedule first saw the monitor due, so list position no longer matters, and that fixed the original problem of a hanging monitor listed first. It does not fix the case where several checks hang and together outnumber the workers. Each one becomes due again as soon as its check ends. Sorting purely by how long monitors have waited then keeps feeding the slow ones, and the quick monitors rarely reach the front. The quick checks hold a worker only briefly, so letting them go first costs the slow ones almost nothing. Making the quick ones wait behind the slow ones costs the quick ones a full time-out each round.

So I want a two-tier order. The schedule remembers which monitors had a slow last check, in a set FSlow keyed by monitor pointer. TDue gets a Slow flag filled from that set in CollectDue, and the sort key becomes (Slow, Since, Order). False sorts before true, so quick monitors come first, and within each tier the existing order stays. A monitor that has never been checked is not in the set, so it counts as quick. That is right: a new monitor should not wait behind known hangers. I considered ranking by actual duration, capping how many workers slow checks may hold, or round-robin. A plain flag with a threshold (SlowCheckMs, 1000 ms, compared with >=) is easier to reason about. It also keeps the "about one time-out per round of slow checks ahead" bound easy to state. Apply sets or clears the flag from AVerdict.DurationMs after ApplyResult, so a monitor that recovers moves back to the quick tier on its next check. Forget must erase it too, or a dead pointer could linger and later be matched by a new monitor at the same address. I should check whether Apply runs for checks that never started and were put back. If it does not, those keep their previous flag, which seems acceptable.

The notice changes too. It used to measure the wait from ADue[Started].Since, the first monitor left, and under the old order that was the longest waiter. Now the first one left is the oldest quick monitor, while a slow monitor may have waited far longer. So I take the minimum Since over the remaining entries. That range is non-empty, because the all-started case has already returned. I also move the FWaited and StartFailure checks ahead of that scan so it only runs when the notice might actually be said. The notice's closing sentence should describe the new order: "They start as workers come free, quick checks first."

The comments need updating as well: the StartDue explanation, the class header's summary of how free workers are assigned, the Tick description, the TDue description and the StartDue declaration.

Tests should pin down three things. First, with one worker and two due monitors, the slow monitor goes after the quick one even though it has waited longer. That means a check held for 3 s of clock time against one released right away, with the duration measured from when the probe starts, so the test has to wait for the probe to run. Second, the existing tick-order test still holds. Giving "a" and "b" longer intervals keeps them from crowding out "hangs" forever, so the test can show the hanging monitor getting the next worker after them. Third, that test must expect the new notice text, sent once, with the longest wait reported as 10 s.